Several wizard tests repeat the same multi-step setup. One sequence starts an advanced sweep on a disk and pauses it. Another adds a custom volume with no file system and moves on to the recovery mode page. The copies drift and hide what each test is really checking. Each of these setups should be a single, clearly named step shared across the test files.

In this test file, StopEndsTheSweep reaches a paused sweep by hand. It goes to the scan mode page, chooses advanced, presses next, takes the VolumeListPage and pauses it. ACustomVolumeKeepsItsNameWithoutAFileSystem also works by hand: it opens the volume list, adds a custom volume, calls chooseFileSystem(-1), presses next and grabs the RecoveryModePage. The same sequences appear in the wizard, browse and advanced-options tests. The Harness already has helpers like toVolumeList and toRecoveryMode, so new steps belong there next to them, rather than in a local function per file.

I'll give the Harness one method that returns the paused VolumeListPage and one that returns the RecoveryModePage for a custom volume. Both take the disk path, as the existing helpers do. Every copy then becomes one call, and the browse test can chain next() onto the result. The assertions stay unchanged: paused() before stop, the custom file system text and all three modes offered. What the tests pin down should therefore be exactly what they checked before.